Reading an incoming mail currently decodes the whole body into memory before anything else happens, and HTML bodies are then converted in full. A very large or malformed body, such as megabytes of script, style or comment tags that are never closed, costs a lot of memory and time and can leave the event number at the top hard to find. Only a bounded prefix of the text is ever needed. Reading should stop once that prefix is complete, keep the visible text around broken markup, and still honour the part's declared transfer encoding and charset.

Today `collectBody` records the first text/plain and text/html parts as `GMimeTextPart`, and `textOf` calls `g_mime_text_part_get_text`, which decodes the transfer encoding and converts the charset into one UTF-8 buffer holding the whole part. `read` then converts that into a QString, and for HTML passes the full string to `HtmlText::toPlainText`. Nothing limits the size, so a few megabytes of junk are decoded, copied into a QString and scanned in full, even though the reply logic only needs the first lines with the event number.

The cause is that the whole body is materialised in one step. Truncating after `g_mime_text_part_get_text` would bound the result but not the work, and writing the data wrapper into a memory stream has the same cost. So I read the part's content as a stream instead. I take the data wrapper's stream, reset it, and wrap it in a filter stream. A basic decoding filter is added for base64, quoted-printable and uuencode, and a charset filter to UTF-8 when the part declares a charset. The bytes come out decoded and converted a chunk at a time. Because this only needs the generic part API, `BodyParts` can hold `GMimePart*`, and `GMIME_PART` works for both text parts.

For plain text I read fixed-size chunks through a `QStringDecoder` so a multi-byte sequence split across two reads is decoded correctly. I stop once the text reaches the mail text limit, then cut it back to the limit with `truncateWhole`, which probably cuts without splitting a character. For HTML I hand `HtmlText` a read callback and the same limit rather than a finished string. That needs a streaming `toPlainText` overload in HtmlText, which has to change alongside this. It must handle unclosed script, style and comment blocks and stray `<` without consuming everything after them. It must also stop pulling input once its output is full.

There are some edge cases. A filter stream can return zero bytes for one read while it buffers its source, so a single zero must not be taken as the end. The read helper loops until it gets bytes, an error, or `g_mime_stream_eos`, and reports 0 only at the real end. A negative count also ends reading rather than being passed on. A part without content or without a stream yields an empty text. With no charset parameter no conversion filter is added, so the bytes are taken as UTF-8, as before. The 7bit, 8bit and binary encodings get no decoding filter. The filters are unreffed once added, and the outer stream is unreffed after reading. Plain text still wins over HTML when both exist.

Charset now comes only from the MIME header. A `<meta>` charset inside the HTML has no effect, and the HTML converter should not try to honour it on already-converted UTF-8.

Tests should pin down that a 2 MB body of never-closed `<script`, `<style`, `<script>` or `<!--` still yields exactly "E00012". They should also check that 2 MB of bare `<` yields the number plus a run of `<` filling the rest of the limit. Small sample files with unclosed script, style and brackets should keep the surrounding text. Long plain and HTML bodies should keep only a prefix at the limit. A meta charset should be ignored, and paragraphs should keep an empty line between them.